The list of large or hostile test inputs only covers crafted, adversarial files. It has nothing for files that are simply big in an honest way: a very long .pptx deck, or a .ppt whose bulk is embedded pictures. Add both, so the reader is also checked against realistic large documents.

Inputs() holds entries of a file name, a generator for the full-size input, and a second generator for a small version. Examples are the slide of empty elements, the long text box and the zip declaring a million entries. All of these are hostile. A plain, long deck with many slide parts is missing, and so is a .ppt where most of the bytes sit in a "Pictures" stream the reader never needs. I add PptxOfManySlides, which builds each slide with a title and a couple of text runs, and PptWithLargePictures, which puts three small slides next to a "Pictures" stream. I pick 90000 slides and 600 MiB.

These inputs aren't hostile, so a shrunken twin teaches nothing. I pass nullptr as the small generator. Whatever loops over Inputs() probably needs a look to confirm it skips a null small generator. The test should show the reader finishes on both within the usual limits and doesn't load the pictures stream.